While the main frame is not shown yet, for example during startup or layout restore, auto-hide docking windows count as hidden even though they are meant to be shown. Their visibility and docking position come out wrong. They should follow the window's own shown state.

In Qt, isVisible() is true only when the widget and all its ancestors are visible. So before m_frame itself is shown, IsVisibleWindow() falls through to isVisible() and reports false for a window that was explicitly shown. FillOwnPosition() makes the same mistake: when the window is not docked and m_pos.target is set, it treats the window as hidden and returns the stale m_pos.position instead of going to the else branch. isHidden() reflects only whether the widget was explicitly hidden, independent of its parents, and that is the question both places are really asking. I'll switch both checks to isHidden() and add a short comment explaining why.

The dock-request path in IsVisibleWindow stays as it is. One edge case: a window that was never shown is still hidden by default, so that case does not change. A test should build the frame without showing it, show a docking window, and check that IsVisibleWindow() returns true. It should also check that FillOwnPosition does not return the saved m_pos for that window.